Several connector test files each define their own synthetic-session setup: the instrument keys, a session config starting after the snapshot's sequence 100, and a tagged-packet builder. These copies have drifted in signature and shape. Tests should share one definition, so session setup stays consistent and new tests don't copy it again.

Today several test files repeat the same boilerplate. One defines kFirst, kIF and kIH plus a Config(encrypted) helper. Another builds a SessionConfig inline with first_seqno = 101. The Tagged builders disagree: one is a static member taking (seqno, key, tag), one takes (seqno, tag) with kIF fixed, and one takes only seqno and always uses tag 1. Each still amounts to PacketBuilder(seqno).UpdateTime(key, 34200, 0).Best(3, tag, 4, 1). I'll declare the instrument constants kIF = 1001 and kIH = 1002 in this shared test header. I'll also declare SessionAfter100(encrypted = false) and Tagged(seqno, key, tag) there and define the two functions in the helpers source, which then needs feed_encoder.h for PacketBuilder.

I'm keeping the widest Tagged signature, with key and tag explicit, rather than the seqno-only form. That way every caller passes kIF and its tag, and the counters test just passes 1. The header needs synthetic_session.h for SessionConfig. Each test file must drop its local copy to avoid redefinitions. No behaviour should change, so the existing session, counters and frame-acceptance tests passing unchanged is the check.